The page viewer has to honour the ESC C form-length command and the way ESC @ restores the form. The filter now begins each job with ESC @ and then ESC C, setting the form length for the chosen paper. The viewer should take ESC C in lines of the current line spacing, or in inches with the zero form. It should make the head's line the new top of form and ignore lengths under an inch or over 22 inches. ESC @ should bring back the viewer's own form length with the top of form at the head. Without this, previews break pages in the wrong places.

Today the viewer cuts pages by the form length it was given in its settings; for a 24-pin model on 11-inch forms that is 1980 rows. A form feed ends a page and starts the next at that length. As far as I can tell, ESC C probably has no effect on where pages break, and ESC @ probably resets only the print state, not the form. Other parts of the project now change that picture: the filter sends ESC @ then ESC C n in 1/6-inch lines before the program's stream, so a job for A4 or FanFoldGerman asks for a 70- or 72-line form. A viewer that ignores this shows Letter-length pages for every job.

The printer's rule is simple, and I want the viewer to follow it. ESC C n gives the length in lines of whatever line spacing is current. So 12 lines after ESC @ (1/6 inch) is 2 inches, 360 rows, but after ESC 3 24 it is 1.6 inches, 288 rows. ESC C 0 n gives it in whole inches. Either way the line the head stands on becomes the top of form. ESC @ puts the viewer's configured length back and also makes the head the top of form. I'll compute the length from the line spacing at the moment ESC C arrives, not from any later change in spacing.

Moving the top of form to the head means the current page may have to end early. If the head is below the top of form, the sheet so far ends at the head's row, and a new page begins there with the new length. That gives a 90-row page after ESC J 90 and ESC @, and a 45-row page when ESC C comes 45 rows down. If the head is already at a top of form, nothing is cut and no empty page appears. A form feed that follows still ejects a full page, so ESC C 3 inches, a dot, a form feed, ESC @, a dot and another form feed give pages of 540 and 1980 rows.

The limits need care. A length over 22 inches is ignored, and so is one under an inch: 0 lines, or 12 lines at 10/180 inch, which is 120 rows. An ignored command must not move the top of form either, so those cases keep plain 1980-row pages.

The subtle case is a band already drawn below the head when the form is cut. A 24-pin column laid down, then ESC J 12, then ESC C leaves 12 of its rows above the new top of form and 12 below. Those lower rows must carry over onto the new sheet at its top rather than be dropped. So the cut has to split the raster, not just truncate it. Otherwise a preview silently loses ink that the real printer puts on the next form.

The tests should pin page count, each page's height, the row of the single dot on each page, and that each page holds exactly one black dot, so nothing is doubled or lost. I'll run them as cases: lines, lines under ESC 3, inches, ESC @ and ESC C below the top of form, ESC @ at the top of form, and the three ignored lengths. I'll add a separate test for the band crossing the new top of form. That one checks a 12-row first page with 12 black dots and the remaining rows at the top of the second sheet.